History batch identifiers start with a UTC timestamp down to the millisecond so that batches sort in creation order. Two batches opened in the same millisecond get the same time prefix, and the random tail then decides their order. Batches created by one process should always sort in creation order, while identifiers from different clients stay distinct.

Today the HistoryBatch constructor builds m_id from currentDateTimeUtc formatted as "yyyyMMdd-HHmmss-zzz-" plus the first twelve characters of a fresh UUID. The comment says the time comes first for ordering. But the clock only resolves to the millisecond. Two batches made back to back in one process can share the prefix, and the UUID tail then orders them at random. A wall clock that steps backwards can even make a later batch sort first.

I'll move the id generation into a small helper in the anonymous namespace. It keeps a static last value and takes the larger of last + 1 and currentMSecsSinceEpoch, so each call moves forward by at least one millisecond. That value is formatted in UTC, and the UUID tail stays to keep other clients apart. A counter suffix would also break ties, but it would change the id format, while this keeps the same shape and length. The static is not guarded, so this probably assumes batches are created on one thread; that needs a check. If batches come in bursts, the prefix can run a few milliseconds ahead of the real time, which is acceptable for an ordering key. m_now stays as it is. A test should create several batches in a tight loop and check that their ids are strictly increasing as strings.